Opening a long video that has no kept index is slow. Building the frame index spends its time sorting: the packet lookup table and the presentation order of each run are sorted in full, even though for files identified by timestamps the data already comes almost in order. An hour of video should be indexed without that cost.

The step that turns a packet read from the file into its lookup key should also be usable while a container is being scanned, before any frame index exists. Playback order and packet lookup must stay exactly as they are now.

Right now `timeKey` runs the timestamp through `packetKey`, the same hash used for packet bytes. Hashing throws away the order of the stamps, so `build()` always has to `std::sort` `m_byKey`, and it is a full sort each time. In `keepDecodablePictures` each run is put into presentation order with `std::stable_sort`. Yet pictures in decode order are out of presentation order only by the few that a decoder holds back. So both sorts work hard on input that is nearly sorted or fully sorted.

For time keys I don't need a hash at all. If I flip the sign bit of the stamp, the signed order becomes the unsigned order, so negative stamps sort before positive ones. Distinct stamps also get distinct keys. With decode-time identity the keys then arrive already sorted, and `build()` can check `std::is_sorted` and skip the sort. Byte-identified files still hash, and they still get sorted.

For the presentation-order sort I'll write a plain insertion sort with a budget of 16 moves per item. Once the total moves go past that budget, the loop stops and `std::stable_sort` finishes the job. Falling back from a half-done insertion sort is still correct. The comparison is strict, so equal keys never pass each other, and the order of ties stays as in the input. That makes the result identical to what `stable_sort` would give on the original input. The budget is checked before each item, so the overshoot is at most one item's shifts.

`keyOf` also has to become a free function that takes a `PacketIdentity`, so that a container scan can compute keys without a `FrameIndex`. `FrameReader` then calls it with `m_index.identity()`. The key values for time identities change with this. Whatever persists keys, probably `IndexCache`, needs a look for stale entries.

Tests should pin down several things. `timeKey` must preserve order across negative, zero and positive stamps. An index built in decode order must sort and look packets up just as before. The new sort must match `std::stable_sort` on B-frame-style reordering, on reversed input that triggers the fallback, and on inputs with tied keys.